At startup the game loads its container and keeps the voice clips and the chosen fonts on the heap, about 4.5 MB held for the whole run. We'd like those bytes to sit in a file-backed mapping on the cache folder's disk instead, so the kernel can page them. If that folder can't hold the file, the load should fall back to the heap. One-off looks at a container should behave as they do today.

ContainerLoad opens the path right away and runs Load on its own thread, filling ContainerData with QByteArrays that ReadBlock and ReadFontBlock allocate on the heap. Each font block is allocated at its exact length because Qt holds that buffer for as long as the font stays installed. The voice clips and the kept fonts stay alive for the whole process, so putting them in a mapped unnamed file frees resident heap. The file-path constructor gets an optional folder, defaulting to empty, which the private constructor stores as fileBackedFolder_. The in-memory-bytes constructor stays as it is. Only main passes platform::CacheFolder(), so other callers keep today's behaviour without a new type or a separate entry point.

In the reading code, a FileBackedStore pointer reaches ReadBlock, ReadFontBlock and Load. For fonts, the directory bytes already read go in as a head before the rest is streamed in, and `used` still has to advance correctly. The image block stays on the heap. The test should check that the kept bytes equal LoadContainer's, and that unkept or non-font blocks are still empty. It should check that FontFound matches, and that the mapping lies under the given folder only when that folder exists. Finally, the folder must contain no entries afterwards, hidden ones included.